When an apply of edited sensor settings fails, the caller cannot tell whether the failure came before the request was handed to the server or after it. If it came after, for example through a timeout, a stop or a lost answer, the server may still have written the values. A tool that reports "the change failed" can then mislead the user into thinking the sensor is unchanged. The apply's completion needs to also say whether the request actually reached the server's block, so callers can warn that a failed apply may have taken effect anyway.

Today `exchange` takes the client hold and writes the request through `write_request`, breaking out of its loop once that returns ok. When `wait_answer` is set, it then waits for the answer until the deadline. Its single int result mixes two kinds of failure. Some happen before the request word is written, such as no memory or a busy or expired header. Others happen after it, such as the deadline passing or a stop while waiting for the answer. `device::apply` forwards that int, and `request_apply` hands `done(applied, read, fresh)` to the caller. Nothing lets the caller distinguish "never sent" from "sent, outcome unknown", and that distinction decides whether the sensor might have changed.

I could encode the distinction as new result codes. But every existing caller compares against the current `request_result` values, and the "sent" fact is orthogonal to the reason for failure. So I add an optional `bool* sent` out-parameter at the end of `exchange`, defaulting to nullptr so other callers stay untouched. It is set false on entry and true right after `write_request` returns ok. `apply` gains the same optional parameter, resets it itself (it can fail on a missing view before reaching `exchange`), and passes `nullptr` for `answer` plus `sent` through. `request_apply` collects it into a local and passes it to `done`, whose signature becomes `(int applied, bool sent, int read, config fresh)`.

Edge cases: `sent` must be false for every early return before the write. Initialising it at the top of both functions covers that, including apply's `no_memory` path. Once the write succeeds, `sent` stays true even if the wait then times out or is interrupted, which is the point. If the stop token fires, `request_apply` still returns silently without calling `done`. Every user of `apply_done` needs updating for the new signature. The command-line tool, which is gaining signal-driven stops, should probably use `sent` to say that a stopped apply may have been written. The header comments should also explain `sent`.

Tests should pin down three cases. First, `sent` is false when the view is missing or the write fails. Second, it is true with a non-ok result when the answer wait times out or is stopped. Third, it is true with ok on success.